Several source lines in the views organiser dialog (and across the other Qt form sources) run past the project's column limit. Two examples are the hints label construction and the delete confirmation check. The long lines are hard to read in side-by-side views, and they fail the formatting check. The code should be rewrapped to fit the limit, with no change in behaviour.

In the TfrmViews constructor, the QLabel for the drag-and-drop and double-click hints is built on one long line. In DeleteSelected, the Dialogs().Ask call puts the Ok | Cancel button mask and the trailing empty argument on one line and splits the comparison with TMsgButton::Ok awkwardly. Neither is wrong at run time. They simply exceed the narrower width we now format to. Other form sources, like the view editor, notifications and search persistence, have the same kind of long lines, so this is a sweep across all of them rather than a one-off. I'd rather let the formatter's wrapping style decide the breaks than hand-pick them, so the result stays stable on reformat.

It is whitespace only. The string literals keep their exact text, including the embedded newline in the hints, and the argument order and the != TMsgButton::Ok test stay the same. No test should change. The check is a clean build, plus a formatter dry run that shows no remaining diffs.